When a print run goes to a real printer and that printer disappears partway through (the queue is deleted, or its server goes away), the run just carries on. Later pages are drawn into a job that can no longer reach its destination, and ending the document may send a partial job as if it were complete. Instead, the next page break should stop the run with a clear printer error that names the printer and says the pages were not printed. Ending the document afterwards should send nothing and should not report a second time.

Right now PrintTarget::NewPage, for anything but a preview, simply ensures a page and marks one pending. EndDoc ends the painter and checks printerState() for QPrinter::Error. Neither asks whether the named native printer still exists. So a queue that vanishes between pages goes unnoticed. The painter keeps accepting drawing, and the end of the job goes to a destination the system no longer offers. At best the printer state flags an error then; at worst a truncated job is treated as whole.

I'll check at the two points where a job moves forward: the page break and the end of the document. The check applies only while the painter is active and the printer is in NativeFormat, since PDF output has no queue to lose. It looks the name up with QPrinterInfo::printerInfo and treats a null result as gone. When the printer is gone, I abort the printer, end the painter if it is still active, and clear pendingPage, so nothing half-built is flushed later. In NewPage I also reset pagesEnded_ and throw DbError 482 with a message that names the printer and says the pages were not printed. That error reaches the script as a normal runtime error. EndDoc returns its failure with the same wording, minus the "Printer error:" prefix. Checking at every draw call would catch the loss sooner but would cost a printer lookup per call. Page boundaries are where it matters.

After the abort the painter is inactive, so a later EndDoc skips both the gone-check and the painter end. That is what keeps the run from reporting twice. The Functions side probably needs a look to confirm that the thrown error sets the cancel mark, so the run stops and PrinterEndDoc sends nothing.

The test needs a real cupsd. It adds a throwaway cups-pdf queue with lpadmin and skips cleanly if that fails. It prints page 1, crosses a page break, deletes the queue, draws page 2 and breaks again. It should pin down exactly one dialog titled Functions.PrinterNewPage whose text says the queue is no longer available, the cancel mark set to "X", JobOpen false, and no further dialog after PrinterEndDoc.